The world tests repeat themselves. The calendar seed 1733500000 is written out by hand in several test files, and the terrain test keeps its own private copy. The terrain test also checks, cell by cell, facts that its recorded digests already fix: the ground's range, the sphere's sharp coast, and which cells a disaster empties. The flood depth test loops over the three topologies itself instead of running once per topology. I want one shared seed and leaner tests that lean on the recorded values, so each topology reports pass or fail on its own and adding a topology is one edit.

Right now this file defines calendarSeed in its own anonymous namespace, with a comment that small seeds make the sphere's first draws tiny. The rendering and world-file tests pass the same number, 1733500000u, as a bare literal. The seed belongs in the shared test header next to the fake clock, so every suite that wants "the calendar seed" names it. That lets me delete the local definition here and replace the literals elsewhere.

GenerationAndDisastersAreSoundAndAsRecorded does two jobs. It digests the generated ground and the struck land. It also tracks the lowest and highest ground, asserts the sphere's coast stays outside 0.35 to 0.65, asserts every population after twenty disasters is exactly 0 or 1, and requires at least one cell to be emptied. The generated and struck digests are the recorded truth, and they were recorded from a world that met all those properties. So a fixed seed that still matches its digest still has the range, the sharp coast and the emptied cells. The inline checks only restate the record. I'll rename the test to GenerationAndDisastersAreAsRecorded and put that argument in a short comment above it. Then I'll build both digests through the terrain accessor: land.environment(index) for the ground, and land.environment plus land.population for the struck pass.

The generated digest used to read world.cells[index].field[environmentField] directly. Switching it to land.environment(index) is only correct if both read the same float for every cell. I expect they do, since the recorded TerrainCase values should still match. A mismatch would show up straight away as a digest failure rather than slip by. I'll confirm the accessor before trusting it.

The flood test, AFloodStopsAtItsDepthLimitWithinAFractionOfTheStack, is a TEST_F that loops over plane, disc and sphere. Each pass floods a world set to 0.45 on a thread with a 512 KiB stack and compares the highest level reached against the ramp from 0.6 plus 1024 steps of 1e-5. The EveryTerrain suite already carries one case per topology, so I'll make the flood test a TEST_P on it and use GetParam().topology. Each topology then passes or fails as its own test, so the topologyNames message on the EXPECT can go. The float ramp for deepest stays as it is, and highest starts at zero in each run as before. Each run still gets its own thread with the same stack size, and the attributes are still destroyed after the join.

The loop version also opened with a different check: on an empty world, generateEnvironment and environmentDisaster leave generator::state() alone. That check has no place in a test parameterised by topology, and repeating it per topology would be pointless. I'm dropping it from here, but I need to check whether another test covers the empty-world case. If none does, it should move to a plain TEST_F of its own rather than vanish.

For the rest: the shared header gets calendarSeed as an inline constexpr, and the rendering and world-file tests use it in place of the literal. Those suites are being trimmed the same way, towards recorded values, so they should move in step. The tests should still pin the generated and struck digests for every topology, and the flood limit must equal the ramp's own float sum exactly on each topology.